The chain-following search in planeRecovery keeps two records of the same thing. chainFixes takes a separate list of moved texels, alongside the chainLog member that already logs every texel changed by the branches in progress. Both are pushed on each move and rolled back together on failure, and followChains has to create and pass in the extra list. This duplication is a maintenance hazard: if the two records ever fall out of step, the "never move a texel twice" rule breaks without any sign. I want a single record to drive both undo and the already-moved check, with no change to the search's results.

Right now chainFixes takes `moved`, a vector of texelPosition, as well as using the member `chainLog`. For each contributor it checks `moved` with std::any_of to skip texels this chain has already moved. Then, for each step in {direction, 2*direction}, it records a mark for each of the two vectors, pushes onto `chainLog`, changes the texel, pushes onto `moved`, and recurses on the frontier. If the branch fails, it restores texels from `chainLog` back to `mark` and resizes `moved` to `movedMark`. followChains makes a fresh `moved` for each miss and clears `chainLog` before each top-level call.

These two containers always hold the same positions. `chainLog` gets a loggedTexel {at, was} at the exact point where `moved` gets `at`. Both are cut back to their marks at the same point, and both start empty for each top-level call. So `moved` is just the `at` fields of `chainLog`, and I can drop it. I'll run the duplicate test over `chainLog`, comparing `change.at.row` and `change.at.column` with the candidate. chainFixes loses its parameter, and followChains stops building the vector. I also need to fix the declaration in the class, and reword the comment so that chainLog is described as holding the moves of the branches in progress.

I could keep a separate set for faster lookups. But depth stays small and the frontier is capped at two, so the log stays short. A linear scan over it costs about the same as the scan over `moved` did. Using the log that undo already relies on means the skip check and the undo can never disagree, and that is the whole point.

There are a few edge cases. On success the function returns without undoing, so the log keeps the texels moved by branches that succeeded. That is correct: those texels stay moved and must still be skipped by sibling frontier calls. That was also how `moved` behaved, since it was only resized on failure. Frontier calls made by a branch that later fails are undone to `mark`, which covers their own entries too. `nodes` and `nodeLimit` work as before, and after a successful search followChains still calls noteChange for each entry in the log. One thing to check is whether anything besides followChains calls chainFixes or uses `chainLog`. If another path fills `chainLog` and then enters chainFixes without clearing it, the skip check would now reject texels it used to accept. As far as I can tell, followChains always clears it first.

For tests, I'd check that followChains gives the same final texels and the same noteChange set as before, on cases where a chain has to avoid reusing a texel. That means a frontier whose two misses share a contributor, so the second miss has to skip the texel the first one moved. I'd also add a case where one branch fails and a later one succeeds. After rollback, the texels from the failed branch must be usable again, and they must be back at their `was` values.